The game ignores the mouse wheel. Turning the wheel over the play area does nothing, on the desktop build and in scripted headless runs alike. A turn up or down should reach the game as input, so that wheel scrolling works and can be tested from headless scripts.

The platform header lists the window messages the game understands. It has the button messages up to WM_RBUTTONUP, then jumps to WM_QUERYNEWPALETTE, so there is no wheel message to queue or dispatch. It has PlatLoWord and PlatHiWord for unpacking wParam and lParam, but nothing that fixes how large one wheel step is. I am adding WM_MOUSEWHEEL with the Windows value 522 and a shared kWheelNotch of 120. The signed turn travels in the high word of wParam, with up (away from the user) positive. The SDL event handler, the headless runner and the window procedure then all agree on the encoding and on one notch size, and none of them hard-codes 120.

Each producer builds the delta the same way: notches times kWheelNotch, cast to int16_t, then uint16_t, then shifted left 16. The window procedure reads it back with PlatHiWord and casts to int16_t, which keeps the sign for downward turns. SDL reports no pointer position with a wheel event, so the event code has to remember where the last pointer event was. It also flips the count when SDL marks the wheel direction as flipped, and drops zero-notch events. Tests should pin down three things: a downward turn reaches InputWheel negative, a turn of one notch arrives as 120, and a turn outside the client area is not queued.